In TAreaUnifier::StandInSlit, the check for whether the way from the point to a spot beside the slit crosses another barrier does its own segment-crossing test, with an inline orientation comparison. That duplicates crossing logic the line type already has. It also leaves this function as the only reason the file pulls in the predicates header. The function should ask the shared line type whether the way crosses each barrier segment, with the same results as today, so crossing semantics stay consistent across the code.

Today the Crosses lambda takes two points, A and B. For every line of every geometry in Found it fetches the TGeoLine, takes P1 and P2 positions, and computes four Predicates::Orient2D signs. It reports a crossing only when both pairs have strictly opposite signs, so touching or collinear overlap does not count. This is a hand-rolled proper-intersection test. The only reason the file includes L_Predicates.h is probably this block.

I'd rather build a TRLine for the way and ask it whether it crosses each barrier, converted with ToRLine. That keeps one definition of "crosses" in the line class instead of a private copy here. The lambda then takes a single TRLine, and the caller passes {APoint, Beside}. Once this is done, the predicates include can go, but I still need to check that nothing else in the file calls Predicates. The biggest open point is whether TRLine::Crosses has the same strictness. If it treats touching endpoints or collinear overlap as a crossing, StandInSlit would start skipping Beside candidates that end exactly on a barrier. I need to read its definition before relying on it, and confirm that GetLine(s).ToRLine() exists on TGeoLine with P1/P2 order kept.

A test should cover three cases. First, a point in a slit whose way out crosses a second barrier should skip that candidate. Second, a way that only touches a barrier endpoint should keep the previous outcome. Third, a collinear case should show whether the result is unchanged. The early continue for t <= Distance stays as is.